The lyric-reading tests keep their cases, covering CDATA, plain text, character references, a held "-", empty content and a passed-over comment, in a C++ table. Adding or reading a case means editing and rebuilding test code. These cases should live in a plain tab-separated data file whose first line names each field, so they are easy to review and extend. Separately, the check that a note's place falls back to its tick when the song has no time signature runs only for version 4 files. It should run for version 3 as well.

Today the lyric test runs each row of a `LyricCase` array, `kLyricCases`, against both file versions. A row has a name, the raw content to put in the first note's lyric element, the expected lyric as a UTF-16 literal, and a held flag. The test swaps the first note's CDATA lyric element for the row's content, reads the song, and checks the first note's lyric and held flag. It also checks that the second note is untouched. The table is readable, but it is code: every new case means editing C++ and escaping non-ASCII text as a `u""` literal. The recognition tests in the neighbouring file have the same kind of inline table, and I want all of them in one form.

I'll keep the rows in a `lyric_cases.tsv` file under the test data directory and read it with a shared reader, `test::ReadCaseFile`. Each row comes back as a `QByteArrayList`. The parameter becomes a tuple of that list and the version. The fields are the case name, the content to put in the element, the expected lyric as UTF-8, and the held flag written as "1" or not. The content goes into the file bytes as they are, so the reader must not unescape anything. References like `&amp;` and `&#x4F60;`, and the comment with markup inside it, have to arrive exactly as written. The expected lyric is read with `QString::fromUtf8`, so "你" and "好" can be written plainly in the data file.

I choose a data file over keeping the struct and loading it from a constant. The point is that the cases can be read and added without touching C++, and one reader can serve the recognition cases too. The path comes from a `LIROBEL_TEST_DATA` define. The build files still need a look to make sure that define exists for this test target and that the data file is found next to the sources.

There are edge cases in the data format. The "Empty" case has an empty content field and an empty lyric, so the reader must keep empty fields rather than collapse tabs or drop short rows. No content may contain a tab or a newline. The held flag is now compared as `row[3] == "1"`, so a typo such as "true" quietly reads as not held. The row for held CDATA must still say "1". The old `PrintTo` printed each instance's parameter as its case name. I still need to check how gtest names and prints a `QByteArrayList` parameter, so that a failure still points at the right row.

The no-time-signature check moves into `GeneratedSongTest`, which already runs for versions 3 and 4. It generates a file without a time signature for the test's version and expects the third note's place to read "1.1.3 tick 8640". The old standalone test asserted three notes before indexing. I use `notes.value(2)` so that a shorter song gives a default note and a failed comparison, not an out-of-range access.

The test should pin down the same eight behaviours as before, each in both versions. CDATA and plain text read as is. Named and numeric references are resolved, while a bare "&" stays literal. A lone "-", plain or in CDATA, counts as held. Empty content gives an empty lyric. A comment containing element-like text is passed over. Beyond those, the placement fallback must hold for both versions, and the next note's lyric must stay unaffected.